When a pipeline's range is read from a report definition, it can end up walking in the wrong direction. Take a range from the first record to the last paired with a negative step, or from the last record to the first paired with a positive step. The step never moves toward the range's end, so the walk never reaches it. Such a pipeline should walk its range to the end in the direction the range implies, visiting every record it should.

As I understand it, setting the range begin or end normally also sets the step, but not while a definition is being loaded under a LoadingScope. So a stored definition can pair reLastRecord with a negative moveBy_, or reFirstRecord with a positive one, if the step is never stored or comes in unchanged. First() then starts the traversal with that step, and the step points away from the end the range targets. From the first record a backward step of -1 goes nowhere useful, and the walk never reaches the last record.

I'd fix this in TppDataPipeline::First(), because every traversal passes through it. There I flip the sign of moveBy_ when it disagrees with rangeEnd_: negative against reLastRecord, positive against reFirstRecord. I keep the magnitude, so a step of 2 over a backward range still skips every other record. Changing the setters instead would not help, since the whole point of loading is that they skip their side effects. Correcting at First() also covers a step set after loading. A step of zero is left alone. Other range-end kinds, such as a count, are untouched, and I should check whether they have a similar problem.

The test builds a TppJITPipeline with four records and sets the range inside a LoadingScope so the step is not derived. It then sets the opposing step after the scope closes and walks the records with a cap of 10 steps. First to last with -1 should visit 0, 1, 2, 3. Last to first with +2 should visit 3 and then 1.